When a screen reader presses a control (a button, or one of the program's own controls that answers the accessible press or toggle action), the reader waits until whatever the press starts has finished. Opening a lesson can take longer than the reader is willing to wait. The reader should get its answer right away, and the press should then happen as usual.

In the doAction override, a library button is pressed by calling its toggle (when it is checkable) and then clicked. Any other control gets pressAction or toggleAction invoked on its attached Accessible object. All of these calls use QMetaObject::invokeMethod with the default connection type. The receivers are probably on the calling thread, so the calls run synchronously: doAction does not return until the clicked handler finishes. If that handler opens a lesson, the reader's action request blocks, and the reader may give up before it gets a reply.

I'll pass Qt::QueuedConnection to every one of these invocations, so doAction returns at once and the work runs on the next event loop pass. The toggle and the clicked are queued in order, so a checkable button still changes state before it reports the click. The checks for attached and isEnabled still run first and still happen synchronously. However, the item could be disabled or destroyed before the queued call runs. Queued invocations on a deleted QObject are dropped, so nothing crashes. A test should check that doAction returns before the handler runs, and that the toggle and click both happen after the event loop is processed.